Setting up the coupling and remaking the grids both take the whole Model by reference. From their signatures you cannot tell what they read or what they change. Grid making and the coupling setup should declare only the parts of the model they actually touch, and say which parts are read-only. That makes their effects easy to follow and test. Callers that hold a Model should keep working without edits.

Right now remakeGrids and runCouplingSetup take Model&. They pass it straight to makeGrids, findMainGridLinks, cutHoles and findOuterEdgeLinks, so every one of them can reach any field. makeGrids is being narrowed to a grid-making view. That view binds references to flow (const), layout, editing, grids, coupling, solution, scratch, run and view, and its constructor is implicit on purpose. So I move remakeGrids and runCouplingSetup to take const GridMakingState&, and callers passing a Model still compile. The const applies only to the view. The members are references, so clearFlowRecords(m.grids, m.solution) and the assignment of m.layout into m.coupling.linkedLayout still write into the model.

The three link steps need less than grid making does. I build a CouplingState from layout, grids, run, coupling and solution and pass that, instead of handing them the grid view or Model. That assumes CouplingState has a constructor taking those five, in that order, and the link functions' signatures have to change to match. That still needs a check. The order of the steps stays as it is, and so does the rule that a refused layout leaves the last fitted grids. A test should run the setup with a Model and check that the problems come out in the same order, and that linkedLayout equals the layout afterwards.